Parameter names mix conventions across the code: timeout arguments are spelled timeout_ms in some places, while the rest of the code uses camelCase. The same goes for file-scope globals such as gSecret and gLastError, which carry a g prefix. The names should follow one convention, so that reading and grepping stay predictable. Behaviour must not change.

DispRunHeadless takes its timeout as timeout_ms and uses it twice, to compute the deadline. The deadline is the current time plus the timeout when the timeout is positive, and 0 otherwise. The loop then breaks when the time left runs out. The same snake_case spelling appears in WaitChild and in DispatcherSide's Next, Messages and Status. It also appears in DispatcherRun's RunJobs, Await and Stop, in auth_recvsecret, and in the auth_client and auth_server declarations. The auth globals use a g prefix.

I rename timeout_ms to timeoutMs everywhere. In the auth file I turn gSecret, gHasSecret and gLastError into heldSecret, holdsSecret and lastError. Comments that name a parameter need the same update, as the header's "within timeout_ms" does. This is a pure rename, so the deadline arithmetic, the positive-timeout check and the loop exit condition stay exactly as they are. The thing to watch is a missed use site: a leftover reference to an old name should fail to compile, so a full build and the existing tests are the check. It is probably worth grepping for remaining timeout_ms and g-prefixed globals.